Every dialog (users, user maintenance, companies, add company, logon) carries its own copy of the first-show load hook, its own private error-message helper and a `PrepararVentana(this)` call. The copies have drifted apart in icon and message format. These dialogs should share one window base, so load, preparation and error display behave consistently and are maintained in one place.

Today frmUsuarios derives from QDialog. It overrides showEvent so that Form_Load runs once, guarded by m_cargado. It ends its constructor with PrepararVentana(this), and it defines a file-local MostrarError that shows e.Description with an Exclamation icon and e.Source as the title. The other dialogs have the same boilerplate with small differences. The company forms use an Information icon. frmLogon prints "Error: number description". I want to move all of this into a common VentanaVTL base and make frmUsuarios inherit from it. Then the showEvent override and the local MostrarError can go, and the constructor calls the base's PrepararVentana(). The base's MostrarError gets a style and an icon as arguments, so each caller can keep the message it shows now.

I also need to update the headers: drop the showEvent declarations and m_cargado, and change the base class. frmLogon is loaded from code, so it has to mark itself as already loaded and opt out of the inactivity close. For frmUsuarios, I should check that the base's default error style still gives Description, Exclamation and Source, because its remaining calls now pass no arguments. A test should confirm that Form_Load runs exactly once across repeated shows, and that each form's error box keeps its current icon and text.